The export test for names as written builds its judge table by hand with an inline loop that clears the rows and fills every cell from the shared name rows. Other tests that need the same table would have to copy that loop. I want one shared way to get a table holding exactly those judges, so tests stay short and consistent.

Right now the header that supplies the written-name fixtures only offers the raw cell rows from writtenNameRows(). The export test in NamesAsWritten takes an editor's table, deletes every row with deleteRowsIf, then for each fixture row calls appendNewRow and sets each cell with setCell at column index plus one on lastRow(). That loop is test plumbing, not the thing under test. I'll add a function in the same header that builds a JudgeTable this way and returns it by value. That way the test just assigns it to editor.table(). This needs the header to include the JudgeTable header.

Clearing the rows first matters. A fresh JudgeTable probably starts with some default rows, and otherwise the fixture rows would pile on top of them. I should check that JudgeTable can be copied or moved into the editor's table. The columns stay one-based, as before. The test file then no longer needs TableTestSupport.h, if nothing else in it uses that header. The existing round-trip test still covers the behaviour: after export and re-read, the cells must equal the fixture rows.